kestrow-table can only place sunrise and sunset on UT plus one or UT plus two hours, picked by --offset or by this machine's current lead over UTC. For a place in another zone, such as India at +05:30, or across a summer-time change, the times come out wrong. I want the table to accept a tz database zone name, or "local" for this machine's zone, and show each day's times on that zone's clock, with summer time applied on the days it holds. I also want a column giving the clock's lead over UT at sunrise, so readers can see which offset was used.

Today ParseTableOptions reads --lat, --lon, --from, --days and --offset with getopt_long. It then fills request.offsetTU from the parsed --offset, or from ComputeUtcOffset(now) when --offset is absent. Downstream, ShowAlmanac turns that number into a zone shift that is two hours when the offset is exactly 2 and one hour otherwise. So one shift covers the whole run of days, and only the central-European pair is possible. A zone name cannot be given at all.

Underneath, ShowAlmanac is gaining a ShownClock that can carry a zone Clock. The table request is gaining a `zone` pointer and an offset column. On the option side I only need to accept a new long option, `--zone`, and store its text in a new `std::optional<std::string> zone` on TableOptions. The header comment says the caller resolves that name into a clock and puts the request on it. I prefer this to resolving the zone inside the parser, which would mean handing a Clock out of ParseTableOptions and tying option parsing to its lifetime. I add kZone to the OptionCode enum and an entry in kLongOptions, and the switch stores optarg.

Validation belongs here so that bad input gives a UsageError, as the other options do. --zone and --offset both choose the clock, so giving both is a usage error with a message that says so. A name other than "local" has to pass IsKnownZone from the zone clock header, which I now include. Otherwise the message quotes the name and gives Asia/Kolkata as an example. "local" is accepted without that lookup because it means the machine's own zone. I still set request.offsetTU as before even when a zone is given. The request comment says offsetTU is not read once a zone is set, so this is harmless and keeps one code path. The checks run after the days are parsed. With both bad days and --zone --offset given, the days error probably wins, which is fine.

The usage text has to change too. I wrap the synopsis as "[--offset HOURS | --zone ZONE]" on its own line. I explain that --zone takes a tz name or local and follows summer time. I also describe the new last column, the offset, written like +05:30, which is the shown clock's lead over UT at that day's sunrise. The header comment in the options header gets the same synopsis.

Tests should cover several cases. --zone Asia/Kolkata should parse into options.zone. --zone local should be accepted. An unknown name should throw a UsageError quoting it. --zone together with --offset should throw the "give only one" error. Without --zone, options.zone should stay empty and offsetTU should still come from --offset or `now`. The help text should mention --zone.